The terrain preview can only enlarge a map, never shrink it, so a very large map probably gives a picture far bigger than the window needs and takes longer to draw. The preview should stay near the requested size for big maps too, and the benchmark should measure that.

Today the stroke benchmark asks `previewPixelsPerCell(side, side, 300)` for a magnification and hands only that to `previewTerrain`. That factor probably never drops below one pixel per cell. A map wider than 300 cells would then still render at full size at least. I am giving `previewTerrain` a second factor, cells per pixel, so big maps can be reduced. It will render from the terrain copy it already builds for the 3D view, instead of from the grid.

Once the signature changes, every caller has to pass the reduction factor, and this benchmark is one of them. I compute it with the same arguments as the window uses, `side, side, 300`, and add a note that this is the window's request. The benchmark then measures the cost users actually see. For small sides the reduction is probably 1, and timings should match the old ones. Running the benchmark with sides above 300 would show whether the reduction step works and stays fast.